When a POCSAG-style transmitter stops right after the batch in which its message ended, the last codeword of that batch is also the last codeword of the message. Its final bits run on into the silence after the transmission as one long run: exact silence, a squelch's steady level, or the level the receive filter's normalisation holds for a while. That run is dropped today, so the message loses its last codeword or comes out damaged. With error control on, such messages should decode whole and report no faulty codewords, at every sample rate and baud rate, with or without the receive filter and noise.

Today every way a synchronised channel ends throws the last codeword away. A sliced run longer than kMaxLaufBits makes schneiden call zuruecksetzen. A buffer with no run end grows offenerLauf until bitsImLauf exceeds kMaxLaufBits and then resets. signalEnde resets outright. The header comment says this is deliberate: the run that ends a transmission is not read as bits, so silence and noise never become address codewords. The gap is the transmitter that stops at the end of the batch in which its message ended. There the last codeword's trailing bits share a level with the silence after them and merge into one over-long run. The bits already collected in k.wort are lost, and so is the end of the message.

I want a narrow exception rather than reading long runs as bits in general. Doing that would bring back exactly what the comment rules out: phantom codewords out of silence. So the exception applies only when error control is on (schnitt.korrektur), only in the batch's last codeword (codewortZaehler == 16, since the counter wraps at 17), and only when that codeword is already in progress (bitZaehler > 0). A codeword not yet begun has no evidence behind it. I fill the remaining positions up to 32 with the run's level and pass the result to PocKorrigieren. I accept it only if the correction does not fail, the corrected word has bit 31 set (a message codeword, never an address), and verrutscht finds no sign of a bit slip. If all three hold, the completed word goes into k.wort and through the normal wortPruefung, so the message is assembled and reported as before. Otherwise the codeword is dropped, as it is now. I put this in one helper, letztesWortVollenden, because three places need it.

The level of the filling bits is known in schneiden: it is the bit of the long run itself. In the other two places the run is still open and has no level yet. Runs alternate, so the open run has the other level than the last sliced one. For that I keep letztesBit in Kanalzustand and set it in laufPruefung's loop right before schneiden. The open-run path and signalEnde then complete with letztesBit ^ 1.

signalEnde receives no Schnitt, but the helper needs korrektur and the shifted sync and idle patterns for verrutscht. So laufPruefung stores the Schnitt it just built in a member, schnitt_, and signalEnde uses that one. If no buffer has been seen yet, schnitt_ is default-built. The channel is then probably not synchronised, so signalEnde returns early anyway, though that is worth checking. I also change signalEnde to return early on an unsynchronised channel and otherwise to try completion before resetting. Without the change it only resets when synchronised, so the reset behaviour stays the same.

Edge cases: a long run that arrives mid-batch (counter below 16) still just resets. A completed word that corrects into an address codeword, or looks slipped, is not read. Without error control nothing changes. After completion, zuruecksetzen still runs. I expect it to report the pending message, but the exact reporting path in wortPruefung and zuruecksetzen still needs a look.

The existing test for a message ending at the batch end only covers the unfiltered, noise-free case with one message. It should cover several messages of 17 codewords whose last message codeword is index 16. It should run at 11025, 22050 and 44100 Hz, at 512 and 1200 bit/s, with and without the receive filter, and both without noise and at 30 dB. Each case must give exactly one message with the right RIC, the full text and FehlerhafteWorte of zero. The filtered case matters most, because the normalisation holds the transmission's mean level and the carrier test sees neither silence nor noise.